Skinned windows draw and lay out at 96-DPI sizes no matter which monitor they are on, so on high-DPI displays they look small or get sized wrong. Each skinned window needs to know its monitor's scale, so that controls can keep working in 96-DPI units and the window can convert to device pixels.

Today a WindowRecord holds the window's elements, embedded child windows and caption strip, but nothing about the DPI of the monitor it sits on. Controls and window code therefore can't tell 96-DPI units from device pixels. I want one number per window, the device pixels per 96-DPI unit, with 1.0 meaning 96 DPI. Controls keep thinking in 96-DPI units, and the window converts at its edges. I'm keeping this scale on the record rather than querying the monitor at each use, because the record already owns the window's other state and the value has to stay steady between DPI-change notifications.

I'm adding ScaleOf(HWND), built like ElementsOf: it looks up the registry record and returns 1.0 for any window that isn't skinned, so callers need no null check. WindowRegistry::Free has to reset scale to 1.0 along with the rest of the record. Otherwise a reused slot keeps the old monitor's scale. Setting the real value on creation and on DPI change, and applying it where drawing happens, still needs doing elsewhere. A test should check that ScaleOf returns 1.0 for an unknown HWND, returns the stored value for a registered one, and returns 1.0 again after a freed slot is reused.